When a value is being typed in a box and a button is pressed with its access key (Alt+letter), the button's work runs before the box's check, and before any computation the check would start. Pressing by access key should behave like clicking: the box's check runs first. Also, when a check shows a message, the click, key or access key that triggered it should press nothing, so the user presses again on the corrected value.

The application-wide filter already runs the queued checks before a button sees a mouse release, a key press or release, or a Shortcut event. But Qt presses a button by its access key without moving the focus. The box being edited therefore never loses the focus, no check is queued, and the button's work runs against the unchecked value. I will make the Shortcut event give the button the focus first, with Qt::ShortcutFocusReason, as a click would. That queues the box's check, and the filter then runs it before the press. This only applies when the key matches the button's own shortcut, the event is not ambiguous, the button is enabled and accepts ClickFocus, and the current focus is another widget in the same window. An ambiguous key stays Qt's own focus move. Esc is a window shortcut, not a button's access key, so it is not affected.

EseguiInSospeso has to report whether a check showed a message, by comparing Messaggi::Mostrati before and after. When a message was shown, the filter sets the button not down and swallows a Shortcut or KeyPress. A release then finds the button up and clicks nothing. InstallaPrimaDelClic now sits in the anonymous namespace, so it has to move out and be declared in the header. Each window's constructor calls it, so the filter is in place before the first check is created. Tests should cover these cases: an access key while editing runs the check first; a check that shows a message cancels the click, the key and the access key; and NoFocus buttons and ambiguous keys behave as before.